The decoder can only give the destination of an AX.25 frame as readable text. The source call sign, at frame positions 9 to 15, cannot be read the same way. Frame listings and beacon records need the source address shown exactly like the destination, with blanks trimmed and the SSID appended.

Today DestinationText returns empty text when the frame is shorter than kAddressEnd. Otherwise it shifts positions 2 to 7 right by one, trims blanks at both ends, and appends "-SSID" from bits 1 to 4 of position 8, the kAddressEnd byte. The positions are hard-coded, so a source address would need a near-copy of the function. I would rather generalise it to AddressText(frame, firstPosition). That reads six call-sign bytes from firstPosition and takes the SSID from firstPosition + 6. DestinationText then becomes AddressText(frame, 2), and the source is AddressText(frame, 9).

The length guard moves from kAddressEnd to the SSID position, and a firstPosition below 1 also returns empty text, so the index never underflows. Tests should pin down several cases: destination output stays unchanged, the source is read at 9 with its SSID, an SSID of 0 adds no suffix, an all-blank call with an SSID of 0 gives empty text, and a frame that ends one byte before the SSID gives empty text.